Every photo trims the photo folder, and every trim lists the whole folder again. It reads each file's times and sizes and sorts them all, so the cost of each capture grows with the folder, and large folders get slow. I want the trim to keep its current outcome: the same files removed in the same order, with the same limits and log lines. It should stop rereading the folder for every photo where the system can report changes, and list as it does now where it cannot. It must still notice the folder being moved, deleted or replaced. Also, removing every name of a hard-linked file should count its space as freed.

Today RemoveExceedingFiles opens the folder and reads every visible regular file with readdir. It runs fstatat on each one to build an Entry and sorts with olderFirst. The order is: files stamped later than now by more than kFutureSlackNs come first, then oldest local wall-clock milliseconds, then on equal times the greater decoded name. From that sorted list it works out usage, the room for the next photo from the newest kNewestForRoom files, and the reachable goal. Then it unlinks from the oldest until the limits hold. All of this happens on every call, so each capture pays for a full listing and sort of a folder that usually changed by a single file.

I want to keep an index of the folder that inotify keeps current. It holds the files in trim order along with running totals for count, bytes, freeable space and the largest allocation among the newest few. The trim then reads these instead of relisting. The listing code and the ordering rules need to live somewhere both paths can share. I plan to move them into the index as its list and its trimsBefore comparison, so the fallback sorts the same way. Without that shared rule the two paths could drift apart. Because the index changes inside a const trim, the manager holds it and the room as mutable state. RemoveExceedingFiles becomes const, and the test and the benchmark construct a const FolderManager.

A watch can fail. In that case I log once at level 2 that each photo lists the folder whole, and I turn watching off for the manager's lifetime. From then on each trim opens, lists, sorts and closes the folder as before. A new constructor argument lets callers ask for no watching at all. The folder can also be renamed away or replaced under the same path, and a watch would then follow the wrong directory. So before each trim I check that the index still watches what the path names now. If it does not, or the watch is lost, I stop the index, reopen the path, log at level 4 that the folder is listed anew, and watch again. When the index is in use it owns the directory descriptor, so the trim must not close it.

Events can lag behind the disk. Before each unlink I have the index check the entry at that position. If the file changed since its events were read, it goes back to its proper place, usage is recomputed from the index and free space, and the walk continues at the same position. A file that cannot be unlinked is still skipped.

Hard links were wrong before. Freed space was fixed from st_nlink at listing time, so removing every name of a doubly linked file freed nothing on paper. Now I look up the later names in the listing that share the removed file's device and inode, and lower their link count. The last name to go then frees the space. Reachability becomes a Limits method that takes the free space an empty folder would leave. The limit messages are unchanged.

The trim decides "future" from the clock, so the clock needs to be injectable through setClock for tests. The key test applies random outside changes between trims: creates, writes, deletes, renames, moves in and out, touches, hard links, symbolic links and sub-folders. It runs them under random limits and a moving clock, in a zone where the UTC offset changes among the stamps. It should check that the indexed trim removes exactly what a fresh listing would, and leaves the same folder contents.